Every keyword search asks the suggestion service in whatever language and region the service picks for itself. Expand Search always uses the English word lists. Users who work in other markets need to choose the language and region that searches ask for, and the menu should show that choice. They also want a way to export the keyword list to a file and to copy rows from the results list.

Right now the dialog starts a CMyThread with only the host and m_serviceBase, and a CExpandThread with the plan, base and pacing. Neither carries any locale, so the request address never says which language or region to use. StartExpansion hardcodes WordListsFor("en"). I'll keep a lookup::QueryLocale in the dialog that is empty by default, so the service keeps its own choice until the user picks something. I'll pass it into both thread constructors as a defaulted last parameter, which means existing callers and tests still compile. Each thread stores its own copy, so a change made during a run doesn't race with the worker. The word-list language comes from the chosen language, then the system locale if a list exists for it, then English. A Locale() accessor lets tests inspect the choice.

For the menu, a "Language and Region..." item goes under Tools, and its caption is updated after the dialog is accepted. "Export List..." goes under File, and an empty list gets a message instead of a save prompt. The results control's copyRequested signal connects to CopyRows. Tests should pin down the menu order, the default empty locale, and the locale reaching BuildRequestAddress.